When a poll fails, the main window's left status panel shows a line such as "… DataThread: Не удалось послать запрос. Ошибка 12029. Не удалось подключиться к серверу". At the window's normal width this line does not fit, and the user cannot read all of it anywhere. Lines from the server that look like HTML are also a problem, because the label may render them as markup instead of showing them as text. The panel should show as much of the line as fits, followed by "…". Its tooltip should hold the whole line exactly as it came.

Today StatusPanel0 is a plain QLabel inside the status bar. SetStatusText sends panel 0 and panel 1 through the same setText call. A QLabel given a long line neither elides it nor offers the rest, so the end of a failing poll's message gets cut off. The end is the useful part, because that is where the error code and its description sit. QLabel also detects rich text on its own. A server reply such as "<html><body><h1>502 Bad Gateway</h1>…" would therefore be rendered as a heading instead of being shown as characters.

I want panel 0 to keep the full text and show an elided version that fits its contents rect, ending in "…". It should re-elide whenever it is resized, and its tooltip should hold the full line. A small widget class, TStatusPanel, with a SetText entry point and a ShownText accessor for tests, keeps this logic in one place. Calling QFontMetrics::elidedText inside SetStatusText would not cope with resizes, because the width changes after the text is set. Setting the label's elide mode is not an option either, because QLabel has none. The tooltip also needs care: Qt treats tooltips that look like rich text as HTML, so the full line has to be escaped, or wrapped so that it stays plain. Otherwise the tooltip would show a rendered "502 Bad Gateway" heading. The displayed text should use Qt::PlainText for the same reason. StatusText(0) must still return the full line rather than the elided one, so the getter has to read from the new class's stored text, which is worth checking in StatusText.

Only panel 0 changes. StatusPanel1 stays a QLabel, so SetStatusText now branches between the two panels. MainForm.h declares StatusPanel0 as TStatusPanel* with a forward declaration, and the form includes the new header. The options form has a related width problem: the 40-digit certificate key identifier in Edit11 is wider than the field. After setText the cursor sits at the end, so the field shows the tail. I plan to set the cursor back to 0 both when the form is filled from the stored options and when the identifier is picked through BitBtn4.

There are edge cases. A short line must show with no ellipsis. A line that fits only because the window is wide enough must not be elided. A line that looks like markup must appear in the tooltip exactly as it came. The width check should use contentsRect, so that margins do not let the text overflow.

The tests should pin down four things. First, a real failing poll (error 12029) produces a shown text that ends in "…", is a prefix of the full line, and fits within contentsRect().width(). Second, the tooltip, read back as a QTextDocument's plain text, equals the whole line. Third, a table of cases should cover a short line, a markup-like long line at width 384, and the same line at width 2600, checking StatusText, the tooltip and the presence or absence of elision. Fourth, for the options form, with the identifier both stored and chosen, the field text is the identifier, it is wider than the field, and cursorPosition() is 0.